The request tests use a scenario where the throttle and rudder report no parts. The heartbeat now restarts any device that shows no parts once the library's clock has moved a second, and these tests move the clock past their time-outs. Those restarts disturb what the tests check and make them flaky. The scenario should keep every device stable throughout, so each request test measures only what it is about.

In this scenario the stick has two parts, and the throttle and rudder are built with MakerDevice and no parts at all. SetUp opens the devices, attaches the log, and waits until the stick's two parts are reported. Then it clears the stick's frames. Because the tests advance the clock past their time-outs, the heartbeat will find the part-less throttle and rudder and restart them each cycle. That adds device churn and commands the tests never expected.

One option is to freeze the library's clock, as the discovery tests do. These tests need the clock to move, though, so I am giving each of the other two devices a single part through a small helper instead, with types 0xBE30 and 0xBE40 and their own serials. SetUp then has one more thing to settle. Waiting for the stick's parts is not enough, because the other parts may still be arriving. I am waiting until the latest log entry is a parts change listing all three devices before clearing frames. That way a late 'p' event cannot show up inside a test's expectations. A good check is that advancing the clock produces no restart commands on the throttle or rudder.